The floating-point and 64-bit integer readers each parse leading white space and an optional plus or minus sign with their own identical copy of the same code. This is pure duplication. I want that prefix handling to exist in one place so both readers accept exactly the same prefix and any later fix lands in both. Parsing behaviour should not change.

Today ReadFloating and ReadInt64 both call SkipSpace, which advances past characters for which IsCSpace holds. Each then runs its own inline check: if the next character is u'+' or u'-', it sets negative when the character is '-' and steps past it. The two copies match character for character. The simplest fix that the code already invites is to move the sign check into the helper that skips the white space. The helper returns the index where the number starts and reports the sign through a bool reference. The caller initialises negative to false, and the helper only writes it when it finds a sign. I prefer this over returning a struct or pair because both callers already declare negative just before this point, so the call stays to one line. I rename SkipSpace to reflect its wider job. Any other caller of SkipSpace would need a look, since those callers might not expect a sign to be consumed.

The edge cases stay as they were. An empty string, a string of only spaces, or a sign at the very end all return an index at or past the end with negative unchanged, or with negative set by the trailing sign. The callers' later checks, such as ReadInt64's test for a digit at i, still reject these. Only one sign is consumed, so "+-5" still fails. Tests should pin down leading spaces with no sign, a leading '+' and a leading '-' for both readers, and the lone-sign and double-sign failures, including that end stays at 0 on failure.